Writing structure files such as PQR spends a large share of its time formatting fixed-point numbers: coordinates, charges and radii, nearly all in narrow fields with few decimals. The branch-free writer for these short fields exists, but every call first goes through the general rounding path, and it lives out of line, where record writers cannot inline it. Short common fields should be fast, and usable inline from the writers. Output must stay byte for byte what printf and to_chars give, including negative zero, carries into a new digit and float-stored charges, and must never write past the end it reports.

Today WriteFixed calls ScaleAndRound on the value, then WriteRounded or WriteFixedExactly. Inside the templated WriteRounded, when Decimals is at most 7, the whole part is below 10^8, the width is at most 16 and sign plus digits fit in eight characters, it hands off to WriteShortField. That writer builds the integer digits eight at a time with EightDigits, masks in blanks and the sign, and stores them in one or two words, or byte by byte when fewer than four characters come before the point. So the fast part exists, but it only runs after the general scaling and rounding, after digit counting, and after a dispatch on decimals. All of it sits in an anonymous namespace, so a record writer pays a full call per number.

The cost comes less from the digit writing than from everything around it. The common case is tangled with the long way, meaning large values, ties, many decimals, wide fields, infinities and NaN. The compiler treats them as one function, so even the short path saves the registers the long one needs. The record writers also cannot pass their decimals as a constant, because they only reach the code through the out-of-line entry point.

My plan is to move the short-field writer into a header, FixedField.h, under FixedFieldDetail, as WriteShortField<Decimals>(out, value, width), taking the double itself. It does its own rounding and returns nullptr whenever it cannot vouch for the bytes. WriteFixed then tries it first, for widths up to FixedFieldDetail::kMaxWidth and decimals 0 to 7, through a switch so each case gets a constant. Anything it declines goes to a new noinline WriteFixedTheLongWay holding the old ScaleAndRound route. Keeping the long way out of line is the point: WriteFixed's common call then saves no registers. I could instead just mark WriteRounded inline and keep the check where it is, but the fast path would still sit in this file, behind the general rounding, and out of the writers' reach. With the code moved out, EightDigits, CountDigitsBelow1e8, the store helpers and the old WriteShortField leave this file, and WriteRounded loses its short-field branch.

Casting width to unsigned sends negative widths the long way without a separate test. Decimals 8 and 9 fall to default and also go the long way. The header's writer has to decline ties and any value whose rounding it cannot settle exactly. It must keep printf's sign on values that round to zero, so -0.0004 with three decimals gives "-0.000", and -0.0 keeps its sign. It must also carry correctly when rounding adds a digit, as when 9.9996 becomes 10.000 with three decimals. Since it stores whole words, it must never leave bytes beyond the returned end. Callers still reserve kFixedFieldRoom.

The PQR writer should call WriteFixedField from the header directly, so each column inlines with its own decimals. Its residue and serial columns are being reworked alongside. I still need to check that every other caller of WriteFixed keeps working, and that WriteDigitsBackwards is still used by WriteRounded.

The tests should compare WriteFixed against a to_chars reference for every width from 0 to 16 and every decimals from 0 to 9. They should cover magnitudes on both sides of eight characters of number, ±0, float-rounded values like stored charges, and the edges where a digit is gained: the last value before a power of ten, the power itself, the half between them, and their neighbours under nextafter. After each write, every byte past the reported end must still be the fill. A second test should check against snprintf on the writers' own fields: coordinates at width 8 with 3 decimals, charges at 8 and 4, radii at 7 and 4, and 5 and 2.